The cosmos shader and the tunnel shader both inject preprocessor defines after the #version line, but each does it its own way, and the two can disagree on odd inputs. Cosmos sources should get the SCENE define placed exactly as tunnel variants place theirs.

Today cosmos_scene_source searches the prepared text with find("#version"). That matches the first occurrence anywhere, even mid-line or inside a comment, and then inserts the define after the next newline. With no #version it prepends the define. With no newline after #version it appends "\n" plus the define, leaving no trailing newline. tunnel_variant_text instead scans line by line and only accepts a line that starts with "#version". I'm moving that scan into a shared tunnel::insert_after_version_line in the shader-text module and calling it from both places, instead of patching the cosmos copy to match. tunnel_variant_text then needs to include tunnel/shader_text.h.

The cosmos define now carries its own trailing "\n", because the helper appends the lines verbatim. A version line with leading whitespace no longer matches, so the define would be prepended. Whether prepare_shader_text normalises that still needs a look. Tests should cover four cases: the define placed right after the version line, a source with no version line, a final version line with no newline, and a "#version" inside an earlier comment being skipped.